When Help > Contents is chosen on a desktop with no web browser, the player still hands the page to xdg-open. xdg-open tries one program after another, which can take seconds on a loaded machine, and only then fails. The page then appears in the player's own window. It should appear there at once. When a browser does exist, the busy cursor also vanishes as soon as xdg-open exits, often before the browser's window is up, so the user sees no sign that the page is still coming. The cursor should stay until the browser's window appears, the viewer fails, or the failure window ends.

Today `GuiHelp::help` starts the viewer through `startViewer`. When a fallback is set, it also pushes a `ViewerWatch`. The watch begins the busy cursor in its constructor and polls the viewer's status descriptor on a continuous timer. On the first readable status it stops, ends the busy cursor, closes and reaps, and calls the fallback if the viewer exited unsuccessfully. `ended()` is simply whether the status descriptor is closed. So the cursor's life is tied entirely to xdg-open's life.

That causes two problems. The first is the case where nothing on the desktop shows web pages. xdg-open can only fail there, but it spends seconds working through candidates before it does, and the user waits behind a busy cursor for a page the player could have shown immediately. I want a check up front, `osx_desktop_shows_web_pages()`, that calls `fallback_(path)` and returns true without starting the viewer at all. The check only applies when `watch` is true, meaning a fallback exists. Without a fallback there is nothing better to offer, so the viewer still gets its chance. The second problem is that xdg-open often exits successfully after merely handing the page to a browser that takes a while to map its window. The cursor then drops too early.

I could just lengthen or shorten `failureWindowMs_`, but that does not separate "the browser is up" from "still waiting". I could also leave the cursor tied to xdg-open's exit, but that is the early-drop bug itself. A better signal is to snapshot the display's windows when the watch starts, using an `OsxDesktopWindows` member, and ask on each tick whether another window has come. The watch also needs its own deadline, so the constructor takes `windowMs` and stores `end_` on `steady_clock`. A monotonic clock is used so wall-clock changes cannot stretch or cut the wait.

`Notify` then does three things in order. It ends the busy cursor if a new window appeared. It reads the viewer's status if the descriptor is still open; I will move that into `askViewer`. Once the descriptor is closed, it stops the timer and ends the busy cursor if the cursor is already off or the deadline has passed. Inside `askViewer`, the cursor ends only on a real failure or on a short read, since a short read means the watcher itself was ended and there is nothing left to wait for. A successful exit leaves the cursor on, waiting for the browser window or the deadline. `ended()` has to become "descriptor closed and not busy". Otherwise the pruning in `help()`, which I believe removes ended watches, would destroy a watch whose cursor is still pending. That deserves a check against how `watches_` is erased. `endBusy` already guards on `busy_`, so calling it several times is harmless.

Edge cases: a window that appears while xdg-open is still running ends the cursor, but the watch keeps polling so a later failure still triggers the fallback. A viewer that succeeds with no window and no deadline reached keeps the timer running until `end_`.

Tests should pin these down. With a bare desktop, Help > Contents must not ask the stub viewer, the help window must exist before the command returns, and `wxIsBusy()` must be false. With a browser present but a failing viewer, the viewer must still be asked first and the page must fall back to the player. With a browser declared (probably via `BROWSER`) but no xdg-open on `PATH`, the fallback must still show the page without message boxes.